When a file is recovered with its alternate streams, each stream is written beside the output file under the name stored in the MFT record. A damaged or crafted record can carry a stream name with slashes, backslashes, colons, ".." or control characters. Such names can point the write outside the output folder or fail outright. Those characters should be written as "_" while every other byte is kept, including the second byte of a double-byte character.

Separately, a resident $DATA whose declared length runs past its attribute should produce no stream at all. Today it can produce a large run of zeros.

In `StreamTarget`, the stream name comes out of the attribute as UTF-16 and goes through `WideToAnsi` into a fixed buffer. It is then appended to the output path after a colon, exactly as converted. Nothing checks what the bytes are. A name like "../ab" or "a\b:c" therefore becomes part of a filesystem path. That can climb out of the folder, name a different file, or add a second colon that the filesystem reads as a stream type. Control characters only make the write fail. The record is the only source of these names, and on a damaged disk I cannot trust it.

My plan is to rewrite the converted bytes in place before the path is built. I will turn '\\', '/', ':' and anything below 0x20 into '_' and leave the rest alone. Dots can stay: once no separator is left, ".._ab" is just an odd stream name on the output file. Rejecting the stream entirely would lose data the user asked for, and a replacement character keeps the name recognisable.

The catch is the ANSI code page. In a double-byte code page such as 936, the trail byte of a character can be 0x5C, the backslash value. A byte-by-byte scan would break that character. So I will put the helper in the `ntfs` namespace as `MakeStreamNameSafe`, declared where the tests can reach it. It will ask `platform::IsCatalogueLeadByte` about each byte and, when a lead byte has a following byte, skip that pair untouched. A lead byte in the last position has no partner, so it falls through to the normal check. Since 0x81 is none of the replaced characters, it stays as it is.

The second problem is in `AttributeIsSound`. For a resident attribute it currently accepts any value when `ResidentValueOffset` is 0. The reasoning was that a missing offset reads as zeros, so the length went unchecked. As a result, a record can claim a 1 MiB resident value inside a small attribute and recovery writes that many zero bytes. A resident value can never be bigger than its attribute, so I will require offset plus length to fit within `length` in every case. With offset 0 that still allows a short zero-filled value that fits. What happens to an attribute judged unsound probably needs a look at the callers. The expectation is that the file recovers with no content from that $DATA.

For tests, I will patch the "extra" stream name of streamed.txt in the ntfs-small image with three five-unit names: a parent-folder path, backslash plus colon, and control characters. Each time I will check that the main file is still 1000 bytes. I will also check that the stream can be read back under the rewritten name with the manifest's size and MD5. A unit test will call the helper directly under CP936 and UTF-8 to pin the trail-byte rule and the lone trailing lead byte. On Windows the system code page decides lead bytes, so the 936 cases only run when 0x81 really is a lead byte.

For the resident check, I will take resident.txt's $DATA and try three cases. With the offset cleared and 1 MiB claimed, and with the stored offset and 1 MiB claimed, the output should be empty. With the offset cleared and 8 bytes claimed, the output should be eight zeros. I will also add the text-codec include to the recovery source and the test file.